The browser pendant server can leave the axis moving when it should not. If the device link drops while the server has the axis moving, for example during a jog, the rescue STOP may never arrive. When the link comes back, the axis may still be running, with no button held and no watchdog. Separately, a program the server ran or continued keeps moving the axis after the server shuts down, because shutdown only halts a move it started itself. Both cases should end with the axis stopped, the same as the server already does for its own moves.

Right now the Worker keeps two flags, linkUp_ and moving_. When the link is lost, lose() clears moving_ and trusts the rescue STOP that the failing task tried over a new connection. A Reconnect only sets linkUp_ and clears lostMessage_. At the end, run() halts only if linkUp_ && moving_. So once the link has dropped, nothing remembers that the axis was moving. The end of run() also cannot tell that a program is running on the device, because a Program job never touches moving_.

I'll add a stopOwed_ flag. lose() sets it from moving_ before clearing moving_. Move and Jog also set it when their command comes back LinkLost, since the motion command may have gone out before the link went. To see that, I have to check d.kind before guarded() turns the result into something else. On a successful Reconnect, if stopOwed_ is set, I halt first. I clear the flag only when that halt isn't itself LinkLost, so a reconnect that fails again still owes the stop. I considered just halting on every reconnect, but that would stop motion the server never caused.

For programs I'll add programRun_. It is set when a Program job succeeds and motion(job) says the action moves the axis. StopAll clears it once it succeeds. poll() also clears it when no entry in the status "threads" array has status "running" or "paused". A paused thread counts as live because someone can continue it. At the end of run(), stopAll() takes precedence over halt() when a program has run. The header needs both new members with comments.

Tests should cover three cases. First, a jog whose link drops and is then restored ends with the device stopped right after the reconnect. Second, a failed halt during reconnect keeps the debt for the next attempt. Third, server shutdown after a program run, or after a continue of a paused thread, stops the program. It should not do that once poll has seen every thread finished.